Filling the space-group (getspec) list and the Hermann–Mauguin symbol list re-reads and re-splits the catalogue files every time, and each line scan builds a trimmed copy of every line. These catalogues are consulted often, so the lists should come from content already read when the file has not changed, and they should not copy each line while scanning.

Right now fill_getspec_list and fill_hm_list each call read_text_lines, which reads the whole file and splits it into a fresh vector every time. The other catalogue readers now use read_text_lines_kept, which returns a shared pointer to lines kept per path and reads them again when the size, modification time or inode changes. I switch both functions to it and bind a const reference to the pointed-to vector. I keep the shared_ptr alive in a local for the whole function so that the reference cannot dangle if the kept entry is replaced. The rest of each loop uses the same indexing as before. If the file cannot be read, read_text_lines_kept still throws FileError, so the "read first" promise in fill_hm_list still holds.

In fill_hm_list the blank-line test calls trim(lines[i]).empty(), which builds a string for every line. I replace it with find_first_not_of over space, tab, CR and LF. That only matches trim if trim strips exactly those characters, so I still need to check its definition. A test should fill both lists twice from an unchanged file and get the same result both times. It should also change the file and see the new entries, and show that a line holding only a tab or CR counts as a block separator.